The export benchmark compares varnel-cli export against the sqlite3 shell running only the labour-task aggregation. The export, however, reads the cost lines twice: once for the labour tasks and once for the material value. So the reported ratio mixes real overhead with an unavoidable second pass. I want the benchmark to also time the shell running both aggregations, and to report the dry run's ratio to that time. Then it is clear how much of the gap to the floor is the second pass.

Right now ShellFloor saves the session's loaded tables into work/native.sqlite and then translates ExportQueries::MoveTask for the folder. It then runs the sqlite3 shell on that query `runs` times, checks the row count and returns the median. I want the same timing for a list of queries run one after another in one shell process. So I'll pull the body out into a ShellTime that takes the queries and returns the printed line count through a reference. ShellFloor becomes a thin wrapper that keeps its row check. ShellTime joins the translated texts with ";\n" into a single RunShell call. One ordering matters: translating is what loads the tables the queries name. Every query therefore has to be translated before SaveLoadedTables runs, or MaterialPhase's tables could be missing from the native file. For the two-query run the row count covers both outputs, so I won't check it against anything.

Separately, every benchmark main repeats the same steps: make a QTemporaryDir, then pick Keep or the temporary path. I'll move that into TBenchArgs itself. It gets a Work path and a unique_ptr to the temporary dir, so the folder lives as long as the args. ParseBenchArgs fills it in and dies if the temporary folder can't be made. Each main then just binds a reference to args.Work and drops its QTemporaryDir include.